Chat text in right-to-left languages such as Arabic or Hebrew is drawn as left-to-right. It starts at the left edge, and neutral characters like numbers and punctuation end up in the wrong places. Each paragraph should take its direction from its first strong character, as a text document does, and be laid out from the right edge when that direction is right to left. Mixed-language conversations then read correctly.

Today ChatTextLayout knows clusters, break opportunities, bold range and line spacing, but nothing about direction. ChatText lays out each visible line as a single-line QTextLayout with NoWrap and a column count, and it keys the cache only on the shown text and bold range. So an Arabic line gets the default direction and left alignment. I want the layout to record direction per paragraph. Paragraphs end at "\n", "\r" (with "\r\n" counting as one break) or U+2029, but not at U+2028, which only ends a line. A paragraph's direction comes from its first L, R or AL character, skipping anything inside LRI/RLI/FSI…PDI isolates. It defaults to left to right when there is no strong character. Surrogate pairs must be decoded, or letters beyond the first plane like Adlam would be missed.

Storing a flag per cluster or per paragraph would waste memory on long texts. Instead I keep a short sorted vector of the positions where direction flips, starting from left to right, and answer isRightToLeft(position) with upper_bound and parity. ChatText then needs to put direction into its cache key. It sets the text direction and absolute right alignment, and gives an RTL line the widget's width rather than a column count. Tests should check every position's direction across mixed paragraphs, CRLF, U+2029, U+2028, isolates, leading digits and punctuation, astral letters, and text with no strong character.